Creating a Tembrix instance or changing its sample rate is slow. The delay lines can take up to 61 MB per instance, and today they are allocated and cleared in the ordinary way. Hosts wait noticeably for this on instantiation and on every rate change. Make both much quicker while keeping the lines' behaviour and their zeroed starting state unchanged.

Today every CGestionFifo buffer comes from a zeroing new double[] in AllocationFifo and in ChgtFreq, and it is freed with delete[]. That clearing write is what faults in the pages of a very large block, so a new instance or a new rate pays for tens of megabytes of page faults. The platform layer already offers qsys::allocateZeroedPages and freeZeroedPages, which hand over memory that is zeroed and in place. The shared FIFO code shouldn't depend on the plug-in's platform layer, though. I'll have CGestionFifo take its blocks from an installable allocator, a Memoire record with alloue and libere. The standard allocation stays the default.

In the CTembrix constructor I install a static record built on the page functions before any engine or lines are created. It has to be static because every line must return its buffer to the memory that gave it. That matters even when another memory is installed in between. Each line therefore stores its own memoire pointer, and Fin frees through that pointer. The tests should pin down that ownership rule, and check that a line reads the same whatever memory backs it. A benchmark of a 192 kHz↔44.1 kHz rate change should show the gain.